In a project the user hasn't trusted, no OpenEdge session starts. Today describing a built-in OpenEdge class there either fails or gives no reason why its members aren't described. The CLI class command and the MCP class tool should both show the ABL reference entry for the class instead. They should also say plainly that describing its members needs an OpenEdge session, why none starts, and what the remedy is.

Today only the MCP describe tool falls back to BuiltInClass when the catalog reports ErrClassNotFound. It fills BuiltIn with the page and adds one hard-coded note pointing to vexo-ref-show. The CLI's RunClass has no such fallback and goes straight to ClassNotFound. Neither path says that OpenEdge was never asked. Now that the catalog leaves Reflect empty when config::Origins::NoOpenEdge() gives a refusal, that silence would mislead the user. I'm putting the answer in one place: DescribeBuiltIn in this header. It returns the page plus notes. The first note is "a built-in class: its ABL reference entry; " followed by a caller-supplied `rest` for the page's id, because the MCP tool and the CLI point at different commands. When NoOpenEdge is non-empty, a second note joins "describing its members and signatures needs an OpenEdge session, and " with the refusal. The function returns nullopt when the reference has no such class, and callers then fall back to ClassNotFound.

This needs functional and vector includes in the header. The CLI uses the fallback only when Origins.Untrusted(). Tests should pin down both note texts, that a trusted project gets only the first note, and that an unknown name still ends in ClassNotFound.